On Windows, a downloaded update's temporary file is not treated the way it is on POSIX. Other processes may write to it while we fill it. When it is sealed it is closed. After the install, nobody checks that the file now at the executable's name is the one we hashed and verified. POSIX keeps the file open and compares device and inode. Windows should get the same guarantee: only we write the temp file, it stays open through the install, and a different file at the target name is reported as an integrity failure. This must also hold under Wine.

On Windows, TempFile now creates its file with _wsopen_s, using _O_EXCL and the _SH_DENYNO share mode, so any other process may open it for writing while we stream into it. Seal on Windows just calls SyncAndClose, which commits and closes the descriptor. CheckInstalledAt then returns Ok() without looking at anything. The POSIX branch does more. It fsyncs, keeps the descriptor, records dev_ and ino_, and later compares them with what stat finds at the installed path. The comment on Seal states the reason for the split: only where an open file can be renamed does it stay open.

That is why Windows closes early. Through the CRT share flags I cannot grant delete sharing, and without FILE_SHARE_DELETE the rename that installs the file fails while our handle is open. So I am not going to keep closing and try to re-verify by path afterwards. I will create the file with CreateFileW and CREATE_NEW. The share mode will be FILE_SHARE_READ | FILE_SHARE_DELETE and nothing else, so the install can rename it and no one else can write it. The access will be GENERIC_WRITE | FILE_READ_ATTRIBUTES, so the handle can be queried later. I then wrap the handle with _open_osfhandle, so the rest of the class keeps working on fd_ and _commit as before. If CreateFileW reports ERROR_FILE_EXISTS, I retry with a new random name while attempt < 8. Any other failure returns at once with Win32ErrorText, which means pulling in base/win_util.h and windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX defined first. share.h is no longer needed. If _open_osfhandle fails, I capture errno, close the raw handle and remove the half-made file. Then the code falls through with fd at -1 to the shared failure handling after the platform block, which I still need to check handles that case.

Seal on Windows will commit and keep the file open. In the same step it reads GetFileInformationByHandle and stores dwVolumeSerialNumber in volume_ and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow, in index_. These are new members that take the place of dev_ and ino_. They are read at this point, while the file still has its original name, because Wine loses the volume of a handle whose file has since been renamed. Reading it later from our own handle would not be reliable there. If the query fails, I close the descriptor and report a stat error for path_.

CheckInstalledAt opens whatever now carries the installed name with only FILE_READ_ATTRIBUTES and full sharing, so it does not conflict with our open handle or with anyone else's. It uses FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is examined itself instead of being followed. I keep GetLastError before CloseHandle so the error text stays accurate. If the volume or index differs, the result is IntegrityFailure with "the verified update was replaced before install", the same kind of result the POSIX branch gives.

After this, SyncAndClose appears to have no caller left, so I plan to delete it once I have checked that. The Seal comment will lose its platform caveat.

For tests, the important case is replacing an executable that is currently running, and rolling it back, inside a folder with a non-ASCII name. That exercises the rename while the file is open and the wide paths along the way. A test should also confirm that no temp files are left behind. The Windows builds will also need test support that writes PEM files through wide paths and skips permission-bit assertions, since those bits do not exist on Windows.